RunState exposes its members as lowercase `flags` and `counts`, while the rest of the codebase uses PascalCase for public fields, such as ShowWarnings and ErrorCount. Rename these members so they follow the project's naming convention. Nothing should change in behaviour.

RunState holds a CheckFlags and a ProblemCounts as public members named `flags` and `counts`. Their own fields already use PascalCase, and so do sibling option structs like CheckOptions, with SpacedInitials and ShowHints. Callers therefore read awkwardly, as in `state.flags.ShowWarnings`. I'm renaming them to Flags and Counts. IsShown and Record are the only uses inside the struct, and their logic stays exactly the same. I'm not adding accessors, because the struct is a plain aggregate that callers mutate directly, for example resetting Counts between benchmark iterations.

Everything that touches these members has to follow. RowRules sets state_.Flags in its constructor and bumps state_.Counts in DocumentHints. The title-check test helpers and the benchmarks need the same update. While I'm in the test helpers, I'll also give TitleOptions, TitleOutcome and the Run struct PascalCase members. The compiler will catch anything I miss. The existing tests cover behaviour well enough: counts must match whether findings are shown or hidden, and hidden runs must produce empty output. No new test is needed.